The app has several hand-rolled "may stay empty" date pickers that each behave a little differently: the room and guide-time fields, the tour booking field, and the topic list's date editors. They should behave identically, meaning shown blank when empty, emptied by Delete, and reading back as an invalid date. Keeping one copy stops the variants from drifting apart.

Right now TLeerdatumfeld is its own QDateEdit subclass with setDatum, datum and a Delete override. The tour booking controls have an almost identical TDatumsfeld, sitting next to TLookupbox, with a 1900-01-01 sentinel, a blank special value text and the dd.MM.yyyy format. The topic list builds yet another bare QDateEdit inline, with its own minimumDate comparisons, and that one does not empty on Delete. I'm moving TDatumsfeld into a shared components header. I'm keeping TLeerdatumfeld only as a type alias, so any code that still names it keeps compiling. The rooms window switches to TDatumsfeld directly and stops including this header.

There are a few edge cases. Dates at or before the sentinel must still read as empty. Delete must be ignored when the field is read-only. The topic list's getter should use leer() and datum(). I need to check that the topic list's change hooks still catch dateChanged, since TDatumsfeld is still a QDateEdit. A test should pin down three things: an invalid date shows blank, Delete empties the field, and datum() returns an invalid QDate afterwards.